The call that asks whether to save the doctors' settings over ones saved at another desk is wrapped differently from how the project's formatter now lays it out. It should be reflowed to match that formatting, with no change in what the dialog says or does.

In SetupWindow::Command1_Click, when saveSetup reports SavedElsewhere, the call to platform_.messages.ask breaks after its opening parenthesis and starts every argument on a new line. Similar calls in other files, such as the StartUp informs in connectServer and the Combo1->setNames call in fillDoctorNames, are being rewrapped the same way. So the cause is probably a formatter setting or version change, not a behaviour issue. I keep `this` on the opening line and align the remaining arguments under it, so the file matches what the formatter produces and the shared setup stays consistent.

The string literals, their translation context "SetupWindow", the button labels and the argument order all stay exactly as they are. Translation lookups therefore keep matching. The early return and the forced retry through saveSetup with true are unchanged. No test should need to change. A build, plus a run of the formatter in check mode over the project, is enough to confirm the result.